Every benchmark program repeats the same window plumbing. Each one has its own copy of the grey bare reference widget, a loop that settles the event queue, a screen read-back of a host window, a median helper and the headless environment setup. The copies have already drifted apart, for example in settle times and in how an empty median is handled. The benchmarks should share one set of helpers so that their figures are measured the same way.

In this diary benchmark I have a local Median that returns 0 for an empty vector. There is a BareWidget that paints itself 0xEFEFEF and a static Settle(int) on the fixture that pumps processEvents in 10 ms slices until the time runs out. The window, controls, lists and views benchmarks carry near-identical copies of these. The window benchmark's Median, for one, has no empty check, and the lists benchmark settles for 200 ms while this one uses 300. I am moving BareWidget, Settle, Shown (the grabWindow read-back) and HeadlessRun (offscreen platform plus a temporary XDG_RUNTIME_DIR, cleaned up on scope exit) into a shared BenchWindow header. The median goes to BenchTiming.

Here I include both headers and delete the local copies. The fixture's existing Settle(300) call then resolves to the shared free function. Keeping the empty-vector guard in the shared Median probably matters, because a diary run with no samples should not index an empty vector. I still need to check that this file's uses of Median and Settle match the shared signatures, and that its main does its own headless setup or should switch to HeadlessRun. A quick run should confirm that the bare and diary figures and the on-screen checks come out unchanged.